The general file helpers (reading a whole file, the file-failure exception, the current-folder and file-exists checks) live in the install module, and the language tables sit under lang. Loading the language files therefore depends on install even though it installs nothing. Other modules, such as the scenery-list code, lean on install for the same reason. I want the file helpers in their own module and the language table constants in a texts module, so each part depends only on what it uses. Language loading must behave exactly as it does now.

Today the language loader reads each file through install::ReadWholeFile and throws install::FileFailure with the status and path when that fails. LoadLanguages loops up to kLanguageCount, builds each path with install::InCurrentFolder from LanguageFileName, and only reads a file when install::PlainFileExists says it is there. ApplyLanguageLine limits message numbers with kMaxMessageNumber. Those three table names are written unqualified because they are in scope today. Once the helpers move to the files module and the table moves to texts, the includes become files/file_failure.h and files/file_helpers.h. Every install:: call becomes files::, and the table names need a texts:: qualifier. LeadingInteger and the lang/leading_number.h include stay as they are.

I qualify each use instead of adding using-declarations, so the reader can see which module each name comes from. The scenery-list code qualifies its files:: calls the same way, though it keeps using-declarations for the ui step names. One detail looks risky but is fine. The parameters are named files and texts, the same as the namespaces. A name used before :: is looked up only among namespaces and types, so files::ReadWholeFile and texts::kLanguageCount still resolve while texts.languageAvailable still refers to the variable. Other files also have to change: the scenery-list reader, the uninstaller-copy code, the ui file-step users, and anything else that still includes the old install or lang headers.

Behaviour should not change, so the tests should pin down what exists now. A language file present in the current folder is marked available and fills its message table. A missing file leaves its language unavailable. A failed read throws a FileFailure that carries the path.